Opening the output editor on a limiter that is stored with automatic timing should not change the program. Today it shows the limiter as "Manual" and also quietly turns auto timing off. That alters a stored program just by viewing it. The editor should keep showing "Manual" but leave the stored timing untouched until the user edits the dynamics.

Today the output editor treats a limiter with automatic timing as manual in both places: it checks the Manual radio and writes auto timing off when it loads. The editor-level test expects GetAutoTiming to read 0 right after reload. The recall test's comment says selecting that output would turn the timing off, and it expects the Auto radio checked. Display and stored state have drifted apart. Loading should be read-only, so the fix is to keep the Manual presentation and drop the write on load. The stored value should become manual only when a dynamics control is actually edited. I would not make the radio show Auto, because a limiter's UI only makes sense as manual.

For the recall test, I pin down that the Limit and Manual radios are checked while program.GetOutput(0)->GetAutoTiming() still reads 1, and that no writes go to the device. In the editor test, after SetAutoTiming(1) and SetDynamicsChanged(0), reload must leave both unchanged. Manual must be shown with its NumEdit enabled, and switching to Compressor then stores auto timing as 0.